The CLI tests repeat the same three steps everywhere: run a command, assert that it exited with zero and print stderr if not, then work on stdout. This makes each test longer than what it checks. The archive test also carries its own folder comparison, and that comparison quietly skips every file whose name contains "_NAME.TXT" on both sides. An unexpected or missing info file would therefore go unnoticed. I want these tests shorter and built on shared helpers. The restore comparison should be strict, with the one info file that was requested accounted for explicitly.

In the archive test file, an anonymous-namespace helper `Contents` walks a folder recursively. It collects each regular file's relative generic path and its bytes, skips any file whose name contains "_NAME.TXT", and sorts the result. The restore check compares `Contents(other / "PROJ001")` with `Contents(card / "PROJ001")` and then separately checks that `PRJDATA___SONG1_NAME.TXT` exists. Around that, every successful command is run through `Cli`, followed by `ASSERT_EQ(r.exitCode, 0) << r.err` and reads of `r.out`. The same pattern appears in the audio, faults and demo-card tests.

The filter in `Contents` is the real weakness. It applies to both folders and to any name that merely contains the substring, so a stray or duplicated info file on either side is invisible. It also makes the existence check the only thing that says anything about info files. I would rather compare whole folders with a shared `FolderContents` helper that does not filter. For the expected info file, I'll remove it before comparing and check that `fs::remove` returns true. That return value is true only if the file was there, so the existence check is kept. Once it is gone, the comparison is exact: any other info file, or any missing one, fails it. This depends on `card/PROJ001` not holding its own `_NAME.TXT` file. The fixture probably has none, but I need to confirm that. If it had one, the strict comparison would differ where the old filtered one did not.

For the boilerplate, an `Out(args)` helper that runs the CLI, reports a failure with stderr on a nonzero exit, and returns stdout covers most call sites. The helper cannot simply use `ASSERT_EQ` because gtest's fatal assertions only work in functions returning void. So the helper has to report the failure differently, and how it does that, and whether a failure still stops the test, needs a look in the shared test header. At minimum, stderr must reach the failure message as it does today, or a broken command becomes hard to diagnose.

Only calls that expect success and care only about stdout switch over: the full-card archive run with `--level 8`, `--extract ... --flac`, `--remove-after`, and in the other files `info`, `files`, `peaks` and `import --json`. Calls that check a failure, read stderr, or parse JSON through `Parsed` stay on `Cli`. So do the restore call and the `--number` question in the archive test.

The archive assertions keep their meaning. There are four output lines for four projects, including the one in BACKUP, the output contains "geprüft", the archive name contains "PROJ001_SONG1_", the extract output names a ".flac" file, and `--remove-after` prints ", geprüft; Projekt-Ordner gelöscht\n", deletes PROJ002 and leaves PROJ001. Since `Contents` is no longer used, it and its `SPURWERK_HAVE_ARCHIVE` guard go away entirely. The shared helper must be available to the GUI tests too, which drop their own `FileBytes`.

What the test should pin down after this is exactly that the restored project equals the original byte for byte, with the requested info file as the only extra file. It should also keep showing that a failing command stops with its stderr visible rather than producing confusing follow-on failures on empty output.